The reduced JPEG decoder splits a sequential scan into one part per core, and every part after the first is read from a guessed start by its own thread. When those other threads get no core, for instance on a busy machine, the scan ends up read piecemeal and more slowly than in a single pass. The calling thread should instead read on into any part no other thread has begun yet, so a starved decode runs as fast as one part. Where threads do run, they should still share the work. The tests must pin down both behaviours and keep checking output against libjpeg-turbo.

Today `ScanDecoder::decode` works out a part count, clamped between 1 and `maximumParts` (by default the core count), and hands it to `split.runParts`, which calls `read` once per part index. Part 0 reads from the true start of the data, and every other part reads from a guess at its first byte. Work is tied to a thread by part index, so if the other threads never get a core, the calling thread finishes part 0 and then waits. No one reads the remaining parts in order from a known position, and each still has to be synced from a guess. That is the slowness the task describes.

The decoder side is already settled. Parts and threads become separate counts: up to four parts per core, one thread per core, with `maximumParts` and `maximumThreads` to cap them. `runSideBySide` now takes a thread count, and each part is claimed by the first thread to reach it. The calling thread reads part 0 and keeps reading into each next unclaimed part, with its `until` moved forward. The other threads work from the last part downwards. I chose this over simply adding parts, because extra parts alone still leave every part read from a guess. Claiming lets a starved run cost about the same as a single part. This file is the test side, and it has to follow the renamed hook and its new meaning.

Many tests relied on every part being read apart from a guess, since that is the path most likely to go wrong. With real threads, whichever thread wins the claims is a matter of timing, so that path is no longer guaranteed. I want a small helper that builds a split with `maximumParts` and `maximumThreads` both equal to the part count. Its `runSideBySide` runs the threads one after another, either the caller first or the caller last. With the caller last, threads from the highest index down claim parts before the caller does, so every part after the first is read apart, from a guess or from a restart marker. `reducedDecodeEqualsLibjpeg` and `restartMarkersAmissAreLeftToLibjpeg` should use the caller-last ordering. The restart test's minimum size goes from 256 to 1024 bytes, which is probably harmless, since the clamp still lets the part count reach 3 when the data is large enough. The damage fuzz test should alternate between true side-by-side threads and the caller-last ordering, so both paths meet damaged data.

`partsStopWhenTheFirstFails` currently supplies its own `runParts` loop. It should use the caller-first ordering instead. The first part fails at once on the corrupted bytes and sets `abandoned`. The other threads then claim parts 3, 2 and 1 but should stop without decoding anything, so every entry in `unitsDecoded` stays 0. The report still lists all four runs, because it is filled per run rather than per thread.

I also want a new test that pins down who reads what, on a 640 by 480 photo-like image, with and without restart markers. That size is 40 by 30 MCUs of 16 by 16 pixels, so 1200 units. With the caller first, the counts must be exactly 1200, 0, 0, 0: the calling thread read everything and the others found nothing left to claim. With the caller last, every count must be strictly between 0 and 1200. Both cases must match libjpeg-turbo pixel for pixel.

One edge case is worth watching. With four parts and the caller last, thread 3 claims all of parts 3, 2 and 1 before threads 2 and 1 run. That is still fine for the test, because each of those parts is read from its own guess.